When another running copy of the program stops, for example under a debugger or after Ctrl+Z, while it holds the lock on the per-user table of held files, opening, saving or closing a design in this copy can hang for as long as that copy stays stopped. These operations should finish promptly whatever another copy is doing. The table should catch up with what this copy holds once the lock is free again. The table and its lock file should also be ignored when another user owns them or when others can write to them, so they cannot make a design look held.

Today `Hold` takes `plat::SharedLock lock("held", plat::SharedScope::User)` and passes no time bound. It reads the whole table, drops this copy's old entries and dead ones, adds the current `Mine()` entries, and writes the file back with `WriteSharedFile`. `OtherHolders` takes the same lock in the same unbounded way before it reads. So every open, save and close of a document goes through a lock that another process can keep forever. If a copy is stopped while holding it, this copy probably waits until that copy goes away. If the lock can't be had at all, the change is simply lost rather than recorded later.

I plan to try the lock only briefly when recording, and to keep a pending flag when it isn't free. The flag means this copy's entries have not reached the table yet, and a later try puts them in. `Flush` retries with no wait, at idle time and before `OtherHolders` reads. Reads take the lock only for a short time, because the table is now changed in place through `UpdateSharedFile`, and that write is skipped when nothing differs. `Hold` has to stop returning early when its own map did not change but a pending flag is set, or a stale table would never be fixed. I'm not giving the lock a timeout and then breaking it. A stopped holder may be halfway through a change, and stealing the lock would risk a torn table. Deferring our own entries costs little, because the table only serves as a hint to other copies.

The first new test has to reproduce the stall for real. A forked child takes the "held" lock, reports over a pipe that it has it, and raises SIGSTOP. The parent waits with WUNTRACED until it sees the child stopped. A watchdog thread kills the child after about a minute, so a hang fails the test instead of freezing the run. With the lock held, an open, a save to a new path and the close of another document each have to finish within two seconds and show no message box. The table must still hold only what this pid held before the stall, the canonical `other` path, which proves nothing was written under someone else's lock.

After the holder is killed and reaped, `heldfiles::Flush()` must bring the table to exactly `path2`, since the saved document now holds the new path and the closed one holds nothing. Resetting the document must then leave no entries for this pid. This checks that a close after the stall records without help.

The second test covers files in the store that this copy should not believe. It plants a `held.tbl` that names the design as held by `getppid()`, a live process that is not a copy of ours, and an empty `held.lock`. It tries three cases: writable by all, writable by the group, and owned by uid 65534. The chown case only runs as root. In every case the open must succeed with no message box. Afterward both files must be this user's, with mode exactly 0600, and `OtherHolders(path)` must be empty. The IPC layer's own test of names.tbl and names.lock covers the same rules and symbolic links at that level.

Both tests use the real per-user store, so they depend on the fixture pointing that store at a private folder. That needs a look before I rely on it. The tests also need `<atomic>` for the done flag and "platform/ipc.h" for `SharedLock`, `ReadSharedFile` and `GetSharedFolder`.